In the multi-line input dialog, pressing Tab inserts a tab into the text, so a keyboard user cannot reach the OK button. When the dialog closes, the window the operator came from does not become active again. Tab should move on to OK, and on closing the operator's previous window should be active with its focus back where it was.

In Modaldialog_ml the multi-line edit is editable and word-wrapping, and the underlying QPlainTextEdit takes Tab as text. The only way to reach OK from the keyboard is through the text, which fails. MultiLineEdit's configure() is the place to pass a tab-moves-focus setting to setTabChangesFocus. I will make it default to off so other edits keep their behaviour, and turn it on just for this dialog's edit. On close, the code destroys the dialog and calls setFocus on focus_before when it is set. setFocus alone does not bring that widget's window back to the front.

So I will activate the window first. I will use the window of focus_before if there is one, otherwise the window of oDlg1. When nothing is remembered, activating the owner should give its last focused control back by itself. A null back has to be skipped. A test should check that Tab from the edit lands on OK, and that after closing, the previous window is active again with its focus restored.